The Utilities page has two database management buttons, one for the schedule database and one for the estimating database, and neither does anything when clicked. Users cannot see or change which database folder the scheduler or the estimator is pointed at. They would have to edit the configuration by hand. Both buttons should open a dialog where the user can browse to a folder, see its tables, and repoint that database. The main screen should show the name of the database now in use.

Today the entry point builds the main screen, the password dialog and the Windows 7 advice dialog inside a try block. It hands the two dialogs over through SetDialogs. If creation throws, it drops the splash and shows the "CreateForm error" fatal message. Nothing else has a database dialog to open. The main screen does not connect TWDbManagement or QMDbManagement to any handler.

The database selection dialogs need an AliasConfig and a Database to repoint. No data module owns those yet, so I create one AliasConfig and two Database objects here, named "scheduler" and "estimator". They sit in unique_ptrs beside the other dialogs, and I declare them before the dialogs that hold references to them. The declaration order matters because the dialogs must be destroyed before the databases they reference. I build the aliases and databases right after the main screen and before the dialogs. That way a failure lands in the same catch and gives the same fatal message. I then pass the main screen to each dialog, and hand both dialogs over with a new SetDatabaseDialogs, matching SetDialogs. The main screen could have built these dialogs itself, but the header already says the entry point creates dialogs once, so I follow that.

The click handlers check for null pointers, so a main screen without the dialogs still does nothing harmful. The schedule dialog runs modally through Execute, while the estimating one uses Open. A test should check three things: both buttons open their dialog once it is wired, the click is a harmless no-op when it is not wired, and a construction failure still reaches the fatal path.